The fuzz harness for reading unit lines no longer builds. The data module now has to be given the place where it finds its data, and the unit jobs no longer take a separate queues object. The harness should build again and keep sending valid lines through to the driver's send queue.

Today the harness default-constructs a static TDM1. It also builds its own TUnitJobQueues and hands it to TUnitJobs together with dm1, dmCreate and the driver. Elsewhere TDM1 now takes a TDataPlace, as NewDataModule in the tests shows with std::make_unique<TDM1>(place). Record handling has moved into TRecordStore, which keeps the known log tables itself instead of in the old queues. So the harness needs a TDataPlace that lives as long as the static dm1. I make it static too and declare it first, so it outlives the module.

For the last argument of TUnitJobs I want the real driver path, not a recorder like the test fixture's, because the harness comment says valid lines reach the send queue. DriverQueue(driver) is the obvious choice for that. I still need to check that it wires to the same driver whose UnitPresent is set. The fuzzer should go on running inputs with units 1 to 3 present and without touching any data module.